The year statistics page shows its figures under labels that no longer match the printed reports. The year total and gross profit include card fees and recharges, and the shipped reports now say so, but the page does not. Its profit rate is also worked out on a different base, sales only, than the totals shown beside it. The labels' starting texts are written out separately from the texts shown after a query, so the two can drift apart. The page should word its figures the same way the reports do. The empty page and a year with no data should read the same, and a year without sales should still show 0.00%, not the previous year's rate.

Today TniantongjiPage builds its seven labels twice. The constructor hard-codes placeholder strings such as "年销售额: ￥0.00" and "年利润率: 0.00%". showSummary then builds the real texts with a local Fixed2 helper and string concatenation. The rate is the odd one out: it is stats::ProfitRateText(y.salesProfit, y.salesMoney). YearFigures fills those two fields by taking the booking totals off the year's total and profit. So the rate describes a narrower set of orders than the total and profit printed next to it.

The shipped reports are being reworded so that every figure holding card fees and recharges says so ("销售额（含办卡、充值）" and similar). The page should follow, and the wording should live in one place. I will have the stats layer build every label text from a stats::YearSummary, as a stats::YearTexts returned by stats::YearSummaryTexts. The page then only assigns strings. The constructor passes an empty summary, {}, so its starting texts come from the same function and cannot disagree with a real result.

I could also keep Fixed2 and patch the strings in both the constructor and showSummary. That leaves two copies of each label, and the wording can only be tested through the widget. A plain function over YearSummary can be tested directly next to the report bindings.

With salesMoney and salesProfit gone, the rate probably comes from the same total and profit that the page shows. So YearFigures stops filling those fields. The fields themselves, and anything else that reads them, still need a look and should be dropped. The dividing-by-zero case has to hold: a default or empty summary must give "0.00%", not something left over. I keep a short comment in showSummary saying that a year without sales shows 0.00%, not the rate of the year viewed before. Money has to print with two decimals from the exact Money value, as Fixed2 did with text2(), so the new function must do the same.

Tests should pin down several things. YearSummaryTexts({}) should give the zero texts with ￥0.00 and 0.00%. A summary with figures should give the expected strings, including the wording about card fees and recharges, so the page and the yearReport template cannot drift. A year with card fees but no ordinary sales should not leave the rate undefined. The golden statistics tests already compare the printed report texts. It may be worth checking there that the page texts for the same year use the same figures.